On Linux, "reveal in file manager" falls back to opening the containing folder through the desktop's default URL handler whenever the session bus is unavailable or the freedesktop FileManager1 ShowItems call fails. That handler can launch any application registered for directories, which is surprising and unwanted. When no file manager answers, reveal should simply do nothing, since the status line already tells the user where the app is. The macOS behaviour should stay as it is.

Today the non-macOS revealItem sends the freedesktop ShowItems call asynchronously on the session bus. If the bus is not connected, it calls openContainingFolder. It also calls openContainingFolder when the pending call finishes with an error. That helper passes the parent directory's file URL to QDesktopServices::openUrl, so whatever is registered for folders gets started. This could be an editor, a terminal or something odder. That is the problem. Opening the folder was meant as a harmless fallback, but on a desktop without a file manager it is the case most likely to do something unexpected. The status line already names the app, so the fallback adds little.

I'll remove the fallback entirely. When the bus is disconnected I return early. The watcher no longer needs a lambda that captures the item. Connecting finished straight to the watcher's own deleteLater keeps the cleanup and drops the error branch. With openContainingFolder gone, the QDesktopServices include can go too, as long as nothing else in the file uses it; that needs a check. The comment should say why doing nothing is deliberate, so nobody brings back openUrl later. A test should check that a failed or unavailable ShowItems call opens nothing and still frees the watcher. It should also check that a successful call behaves as before.